Under AddressSanitizer, a forked child of the test host program (one made by its "fork" command, after the library has started threads) fails at exit. LeakSanitizer's exit check still counts the parent's threads and cannot stop them. Such children should exit cleanly, and the host process itself should still be checked for leaks.

The host's main loads a library and runs commands against it. Some of those commands start threads, and "fork" can create a child after that has happened. When such a child ends with "exit", LeakSanitizer runs its exit-time check there. That check still sees the parent's threads, cannot suspend them and fails the child. Turning leak detection off for the whole binary, for example through an environment option in the test runner, would also hide leaks in the host. So I want the decision made per process instead. LeakSanitizer asks a weak hook, __lsan_is_turned_off, at check time. I can define it to return true only when the current pid differs from one recorded at the top of main.

The zero guard on the recorded pid keeps the check on if it somehow runs before main. Everything stays inside __SANITIZE_ADDRESS__, so other builds are unchanged. I should check that unistd.h is already included for getpid and pid_t. A test should fork a child after the library has started threads, have it exit, and expect exit status 0. The host's own leak check should still take place.